In the unattended run, a drive whose image is older than, or the same as, what it already runs gets a No from the run's rules. Today that No stops the whole run, so the drives after it in the queue are never updated. Only that drive should be skipped, with the refusal and its reason kept in the update record. Each drive's outcome and its revision afterwards should also be available for the run's result. When every drive is skipped, nothing has changed, so the run should not ask about a restart.

Right now `checkIdentity` returns a bool. A first-letter mismatch on a model that is not exempt calls `fatalStop`. If the second revision letters differ, the drive goes ahead. Otherwise an older image asks `MessageOlderImage`, an equal version asks `MessageSameImage`, and a newer one goes ahead. A Yes continues. Anything else calls `fatalStop` with `CloseBox::PutBack` and returns false. `updateOneDrive` passes that false up, and `updateRun` returns on the first false. That fits a person who declines on purpose. In the unattended run, `UnattendedUi::ruleAnswer` turns `allowOlder` or `allowReinstall` being unset into a No, and the same path then ends the run for every drive still queued.

A bool cannot tell a drive that was deliberately passed over from a run that was stopped, so I am going to return a three-way result: done, skipped, or stopped. Only `checkIdentity` ever yields skipped, and only when the mode is `RunMode::Unattended` and the answer is not Yes. In that branch it records `RecordEvent::Refused` with the question text as the reason and returns without calling `fatalStop`. The attended No keeps stopping exactly as before. The line mismatch keeps stopping in both modes, because it is not a question any rule answers. I am also moving the older/same comparison into a `versionPlan` helper. It has to keep today's order: differing second letters mean update, and otherwise the versions are compared. The message then follows from the plan, not from a nullable pointer.

The run's result needs a per-drive outcome, so `UpdateState` gets a `Reports` array indexed like the device table. I mark the current drive's report as started right after `beginDriveUpdate`. The order matters here: `UnattendedUi::keep` only appends a message to a report whose outcome is still `Started`. So the refused question is attached before the outcome is overwritten with `SkippedByRule`. The same holds for any box shown while the upload runs. On success I compute the reported revision text once and use it for both `recordUpdateEnd` and the report's `revisionAfter`, so the two always agree. Indexing by `CurrentDrive % DeviceTableSize` matches what the other code already does with the device table.

Drives in boot or safe state skip `checkIdentity` entirely and still go straight to the upload, so they can never be skipped by a rule. Each of the later failures (`uploadFirmware`, `waitForReload`, `showNewIdentity`, `checkInstalledRevision`) still maps to stopped.

In `updateRun` I track whether any drive actually reached done. If none did, I release the protection as before and then call `quitApplication` in place of `completeUpdate`, so no restart question is asked when nothing changed. One thing needs a look: an empty queue would now also quit instead of completing. I expect the queue is never empty by the time Update runs, but I should confirm that for the attended path.

Tests should pin down several cases. An unattended run with an older image and no `allowOlder` on the first of two drives should skip that drive with a `Refused` record carrying the reason. It should still update the second drive and then reach `completeUpdate`. When all drives are refused, the run should quit and never show `MessageUpdateSuccessful`. An attended No should still end in `fatalStop`. A line mismatch should stop in unattended mode too. Finally, after a successful update, the report should show `Updated`, and its `revisionAfter` should equal the revision in the verified record.